Keys typed as ordinary text reach the emulated PC with a scan code of 0. Programs that read the scan code alongside the character, such as those that check which key was pressed, therefore see nothing useful. Several PC key combinations are also missing. Ctrl-2 should give NUL, and Ctrl-6 and Ctrl-minus should give their control characters. Alt with punctuation keys like ; should produce the extended codes a real PC gives. Typed characters should carry the scan code of the physical key that produced them. Alt with a letter should still follow the letter the layout types, so AZERTY users get the right result.

Right now `MapKeyDown` classifies a key press, and anything it returns as `kText` is left to the SDL text event. When that text arrives, `MapText` converts it to code page 437 and every byte goes to `pc::PushKey` with a scan code of 0. A PC program that looks at the scan code of an "a" or a space gets zero. Alt combinations are only covered for letters and for 0, - and =. Ctrl punctuation is only covered for [, \ and ]. So Alt-; and Ctrl-6 fall through to an empty `KeyDown`, and nothing PC-like comes of them.

The scan code belongs to the physical key, not to the character, so I want a helper, `PcScan`, that maps an SDL scancode in the main block to its PC scan code. Letters reuse `kLetterScan`. The digits 1 through 0 are consecutive from 0x02, and the punctuation keys and space get explicit values. Everything else, such as F1, returns 0. I'm exposing it in the header so the window code and the tests can both use it. The window needs to carry the scan code from the key-down to the text event that follows. A member `text_scan_` does that: it is reset on every key-down, set from `PcScan` only when the key maps to `kText`, and used for the first byte of the next text event, then cleared. That way a multi-byte insertion, or text with no key behind it, doesn't repeat a stale code.

For Alt, letters keep going by the keycode `sym` and not by position. Alt-A on an AZERTY board, where the physical key is SDL's Q, must still give scan 0x1E, and I'll add a comment saying so. For other Alt keys the position is what matters, so after the digit special cases I fall back to `Extended(PcScan(code))` whenever it is nonzero. Space is excluded from that fallback, because Alt-Space should not turn into an extended key here. Ctrl becomes a switch. I'm adding Ctrl-6 as 0x1E with scan 0x07 and Ctrl-minus as 0x1F with scan 0x0C. Ctrl-2 is Ctrl-@, the NUL character, which I express as `Extended(0x03)`: character 0, scan 3.

Edge cases: dead keys and IME composition may produce text from a key whose scancode isn't in the main block, and those get 0, as before. A composed string of several characters gives the scan code only to the first. `suppress_text_` keeps its role, so combinations that do mean something don't also arrive as text. Ctrl-Enter and Alt-Backspace are among the cases I want covered. I still need to check where `MapKeyDown` produces them, since `PcScan` doesn't include Enter or Backspace.

The tests should pin down the `PcScan` values for A, Z, 1, 0, space and slash, plus 0 for F1. In the key table I'll add Ctrl-2 (char 0, scan 0x03), Ctrl-6, Ctrl-[, Alt-0 and Alt-= (0x81, 0x83), and Alt-; (0x27). I'll also add Ctrl-Enter and Alt-Backspace, and the AZERTY Alt-A case, where `sym` 'a' with `SDL_SCANCODE_Q` must give 0x1E.